The playback side of the main view still talks to the view through private "view messages" that mimic window messages: a message id, an integer wparam and a channel pointer. Stepping favourites encodes its direction as "wparam 1 means next, anything else means previous", and the comments are written in terms of those message ids. This is hard to read and easy to misuse. I want the panel and playback control to ask the view for play, stop and favourite steps through plain typed requests. Their behaviour must stay exactly as it is today.

Right now PlaybackControl holds a ViewMessageTarget pointer and hands it to the ControlPanel. The panel's buttons call SendViewMessage with WM_STEP_FAVOURITE (wparam 0 or 1), WM_STOP_PLAYBACK or WM_PLAY_CHANNEL with a null channel. MainView implements SendViewMessage, dispatches on the id, and calls back into PlaybackControl. StepFavourite takes a uintptr_t wparam and treats 1 as forward. When it picks a favourite, it sends WM_PLAY_CHANNEL back to the view with the channel as the third argument. The header includes cstdint only for that uintptr_t. The class comment describes the call order with Win32 names like WM_SIZE and WM_PLAY_CHANNEL and numbered start-up steps.

The problem is that this is a message bus pretending to be an API. Each caller has to know which id goes with which argument. The direction of a favourite step hides in an integer, and the channel rides along in a slot that most messages ignore. Nothing at compile time stops someone sending the wrong wparam. The view already knows every request it handles, so a small interface with one method per request says the same thing with types. That means PlayChannel(Channel*), StopPlayback(), StepFavourite(bool forward), and the full-layout toggle the view also takes. I'll put it beside the command ids under the core commands area so the playback code and tests can depend on it without the shell headers.

I considered Qt signals and slots as the alternative. They would work, but they would pull QObject wiring into the panel's relationship with the view, and test doubles would have to become QObjects. A plain abstract interface keeps RecordingViewTarget a simple class that records calls and forwards the playback ones to the control. PlaybackControl keeps its own non-virtual PlayChannel, StopPlayback and StepFavourite, and the view's request overrides call into them. So I'm only changing the transport, not the logic.

Edge cases stay as they are. StepFavourite still returns early without a catalogue, and it does nothing if the catalogue's step yields no channel or the requests pointer is null. The panel keeps its null checks on the view pointer too. The play button still asks for the current channel by passing null. The bool removes the old "anything but 1 is previous" ambiguity. While here, I'm dropping volume_level_. SetVolumeAll writes it, and as far as I can tell nothing reads it; I'll confirm before deleting. I'm also switching the volume setting reads and writes to the shared kVolumeSetting constant instead of the literal key and default. Since everything here is UI-thread only, I'll add AssertUiThread at the public entry points of PlaybackControl and ControlPanel, so a stray cross-thread call shows up instead of quietly running.

Beyond this header, a few other files change. The implementation files swap view_messages.h for the new header, MainView inherits the interface and overrides the four requests instead of SendViewMessage, and the ControlPanel constructor takes the new type. The test helper gets rewritten around the interface. I'll rewrite the class comment to describe the order of use in plain words rather than message ids. Any remaining users of the WM_* view message ids need a search before the old header goes.

For tests, I want to pin down a few things. The previous and next buttons should produce StepFavourite(false) and StepFavourite(true) respectively. The play button should produce PlayChannel(nullptr) when idle and StopPlayback when playing. StepFavourite on the control should issue PlayChannel on the requests with the catalogue's chosen favourite. Finally, a null requests pointer or an empty catalogue should produce no request at all. A volume test should check that SetVolumeAll still reaches every registered player and persists the level under the volume setting.